The record-list form class carries too many members that are not really its own: thin forwarders and view details. These include keeping the scroll place of the left and right list after a redraw. They should live with the parts that own them, so the form stays readable. What the user sees must not change.

Today `AnsichtsStelleSetzen` sits on `TSorvantoListe`. It picks the remembered view key by checking whether the view is `ListView_Links`. Any other view falls to the right-hand slot, `FAnsichtRechts`. It then stores the new key. If the key differs, meaning another list, order or search, it scrolls to the top. If the key is the same, as after a background download, a sync run or a saved edit, it lays the items out first. Only then does it restore the previous scrollbar value, so the place is not clamped to an empty list's range.

I take it off the form. It is view state, probably better kept beside the list views and their models, like the other view and file helpers being split off. The call in `ListeFuellen` that passes `stelle` still has to reach it wherever it ends up, along with both `FAnsicht` keys. A test should pin down three cases. A redraw with the same key keeps the scroll position. A changed sort or search text returns to the top. The very first fill, with an empty stored key, also starts at the top.